The simulated instrument's modulation table does not survive a *RST. After the table is saved with MOD:TABL:SAVE and then edited, a reset should bring back the saved EEPROM copy. That includes the rows, the table type, the control input and the slew limit. Instead the reset leaves the working state wrong. Scripts that rely on a saved table then read back wrong values.

ModulationTable holds the working controlInput, type, rows and slewLimit. It keeps one saved array of rows, described as the copy "written to EEPROM", plus a saveCount. Only the rows are kept in that copy. Nothing records which rows are blank, and nothing records the type, control input or slew limit. So a *RST cannot rebuild the table as it stood at save time. For example, a type set to 0 stays 0 after the reset, and MOD:TABL? then reports "No table selected" instead of the saved row.

I'll add a blank-row mask and saved copies of blank, controlInput, type and slewLimit to the struct. MOD:TABL:SAVE must fill all of these, and the *RST handler must copy them back. Those handlers need a look. I'd rather widen the snapshot than have *RST just leave the table alone, because the working state should be reset. The test saves 4(1,2), then overwrites the row with 4(8,8), deselects the type with MOD:TYPE:SEL 0, and resets. MOD:TABL? 4 must then answer "4(1.00,2.00)". That pins down both the restored row and the restored type.